The graph store reaches into the optimizer: it reduces a copy of itself with a rewrite engine and builds itself from a reduction result. Because of this, the store layer depends on optimizer types, which tangles the build and makes the store harder to reuse. Store-to-store reduction should live with the optimizer, and the benchmark tool, fuzzer and tests should keep producing the same reductions and reports.

Right now this benchmark calls `store.reduce_with(fresh, maximal)` for the end-to-end timing and `GraphStore::from_reduced` to time the store build. It includes `common/huge_pages.hpp` and sets the unqualified `large_block_observer`, and it pulls in `optimizer/mod/driver.hpp` and `pass_timings.hpp`. The store header forward-declares `engine::RewriteEngine` and `Reduced` only to support those methods, so the optimizer leaks into the store. I'm moving the reduction out into an optimizer pass with a free function that takes the store, an optional list of outputs, the engine and the fusion flag. A separate free function builds a store from a `Reduced`. On the store side, all it needs is a snapshot of the nodes together with either checked output ids or the marks, taken under one lock. I'm also moving the huge-page code to `support/`, under a `support` namespace, so the observer has to be qualified.

Merging the two entry points into one that takes `std::optional` outputs means every call returns a `Result`. With `std::nullopt` the outputs come from the marks taken in the same critical section, so no bad id should come back, and `.value()` is fine there. The explicit-list form must still report the first id that names no node. The fuzzer, the allocation-failure tests and the poisoned-store test all need the new calls. Tests should pin down several things: two runs give byte-identical stores and equal reports, allocation failures leave the store intact with the same output, and a poisoned store still refuses both forms. I should check whether `driver.hpp` still provides what `reduce_timed` needs once `pass_timings.hpp` is dropped.